On Windows the program breaks on names outside the ANSI code page and on deep directories. Arguments reach it through the ANSI runtime, so a path holding characters the code page cannot show is mangled before the scan begins. Directories are reached relative to the process's current directory, which the system limits to 260 characters, so deep trees are lost. Names printed to a console come out garbled. The Windows build should accept, scan and report any name in any script at any depth. The POSIX build should behave as it does now.

Today the interface describes paths as plain bytes held in buffers of PATH_BUF_SIZE, 512. On Windows the implementation calls the ANSI services: the listing code uses FindFirstFileA with WIN32_FIND_DATAA. It builds each pattern from a path relative to the current directory and fails rather than cut one that does not fit. SysSetCurrentDir simply changes the process's directory. That makes two limits at once. Anything the ANSI code page cannot represent is lost, starting with argv itself, and the process's current directory cannot pass 260 characters. Console output goes through the narrow C runtime, so even a correct name would print wrong.

The fix is for texts to cross this interface as UTF-8 on Windows and stay the file system's bytes on POSIX. The Windows side converts at the boundary and calls only the wide APIs. I also keep the program's own notion of the current directory instead of the process's. SysSetCurrentDir then resolves a relative path against that stored directory, whatever its length, and leaves the process where it started. Every directory is reached through a long \\?\ absolute path, and each open listing record holds its own heap copy of that path, so depth stops mattering.

I considered a cheaper route: keep ANSI and set a UTF-8 active code page. That is not enough. It leaves the 260-character current directory in place and does not help the console. It is cleaner to read the command line with GetCommandLineW and CommandLineToArgvW and convert it once. That needs a new hook, SysArguments, which is a no-op on POSIX and keeps the runtime's arguments if the wide line cannot be read or memory runs out. Output needs a second hook, SysWriteText. A console gets wide output with "\n" handled as text mode would handle it. A file or pipe gets the UTF-8 bytes unchanged. POSIX just fwrites the bytes. The abort hook may run on another thread, so its texts have to be prepared for wide output when it is installed, and the hook itself only writes.

The limits need care. The user-facing limit should stay "fewer than 512 characters", but on Windows a character is a UTF-16 unit, and one unit can take up to three bytes in UTF-8. So I split the two ideas. PATH_ARG_LIMIT is 512 and is counted by SysPathChars: strlen on POSIX, UTF-16 units on Windows. On Windows, PATH_BUF_SIZE grows to 3 * (PATH_ARG_LIMIT - 1) + 3, while on POSIX it stays equal to the argument limit. Every caller that used PATH_BUF_SIZE as a length check on arguments probably needs to move to SysPathChars and PATH_ARG_LIMIT, and I need to check each one. Output formatting will have to go through SysWriteText, and the header now needs stdio.h for FILE.

Tests should cover these cases. Arguments with non-ANSI names must survive intact. A path of exactly 511 UTF-16 units is accepted and one of 512 is refused, including when it is made of three-byte characters. A tree deeper than 260 characters is scanned fully, and the process's current directory is unchanged afterwards. Console output shows such names correctly, and redirected output is valid UTF-8. POSIX output should match what it was before.